Every test fixture makes and cleans up its own temporary folder by hand, with hard-coded prefixes such as "/tmp/server-options-XXXXXX". When creation fails, each one reacts differently. I want one shared way for tests to get a unique scratch folder that is always removed afterwards, so fixtures stay short and behave the same.

Right now ServerOptionsTest::SetUp calls mkdtemp on a fixed /tmp pattern, asserts it is not null, and copies the result into dir_. TearDown then calls std::filesystem::remove_all. The same copy-pasted pattern appears in the ini, main window, polling service, Harbendix folder, registry folder and settings tests. Some use temp_directory_path() and some hard-code /tmp. On failure some throw, some assert, and HarbendixFolder just leaves dir_ empty. I'll put a small RAII helper, TempDir, in tests/support that owns the folder and exposes Path(). Each fixture then keeps one as a member.

Declaration order matters. temp_ has to come before dir_ so that dir_ can be initialized from temp_.Path() in its default member initializer. That makes it ready before SetUp, which now only builds path_ from it. The folder is removed when the fixture is destroyed, not in TearDown. That is fine here because nothing in this fixture needs the folder after the test body. A test of the helper should pin down that Path() exists and is unique per instance, and that the folder and its contents are gone after destruction.